When `quorvel trace` rejects `--quarter-mile-shifts` as not fitting `--available-shifts`, the message should mark whichever value the user left at its default. That includes the case where only `--available-shifts` is lowered and the quarter-mile value is the default. Users need this to know which number they actually set.

The conventions test currently covers only one way of reaching this error. The user passes `--quarter-mile-shifts 5`, and `--available-shifts` is the untouched value, tagged "5 (the default)". Nothing checks the opposite case, where the user lowers `--available-shifts` and the quarter-mile count is the implied default. The "(the default)" tag is probably attached to the `--available-shifts` operand in one fixed place rather than following whichever flag was defaulted. I need to check the validation code. The tag should sit on the defaulted flag, right after its value, whichever side of the check it is on. The bound description "accepted 1 to --available-shifts - 1" and the help pointer stay as they are.

I'll switch the test to the case that is not covered yet. Running `trace --available-shifts 1` must exit with status 2. It must print "--quarter-mile-shifts 2 (the default) does not fit --available-shifts 1", with no tag on the value the user gave, followed by the usual bound and help pointer. An edge case to consider is when both flags are defaulted. That probably cannot fail, but the code should not tag both. Other messages that use the same default-labelling helper may need the same check.